Loading a slot file or a rollback record trusts too much of what it reads. When the slot's path names a pipe or a device and not a regular file, the load can block forever waiting for a writer, or read without end. A damaged rollback residue is applied as it stands. That covers its port-queue counters, the ordering of queued writes, the CPU flag bytes, the clocks, and the bridge's owed APU time. The next frame can then walk billions of queued writes or run a huge catch-up. Both kinds of bad input should be refused promptly, leaving the running machine untouched.

Today RtlLoadSnapshot opens the path with plain fopen in "rb" mode. If a FIFO sits under the slot's name, that open waits for a writer, so the emulator hangs on a load the user only meant to try. A character device could feed data with no end. The fix I want is to open only regular files and refuse everything else before any read starts. The platform layer is the right home for that check, so I use platform_fopen_regular in place of fopen. The caller keeps its existing null check and returns 0, as it does for any other open failure.

The residue is the bigger issue. residue_valid checks only the length and the version byte (7 for the full record, 6 for the short one). Nothing reads the contents before rtl_rb_residue_apply or the deferred execution-state path uses them. The queue depth is queueWrite - queueRead, so one flipped byte in an index produces a depth in the billions. The frame clocks then decide how far the APU and the beam catch up. I add a sanity pass that reads the residue as data and checks it the way each part's own block is checked on load.

Several invariants hold on a running machine. Each CPU flag byte is 0 or 1, and host_return_valid is 0, 2 or 3. The queue depth is at most kApuPortQueueSize. Each queued write targets port 3 or lower, and the due times never decrease and never pass lastDue. clockMapped is 0 or 1, apuBase is not past apuClock when the clock is mapped, and lastDue is within a span of apuClock. block_master_clock is not past master_clock, and the beam's masterClock stays near the CPU clock. When apuFrameTimeValid is set, the frame start is at or before the CPU clock and within the span of it. Exact equality would be too strict, because a frame cut short by the watchdog can overrun, so I allow a span of sixteen frames. That keeps the worst case a bounded amount of catch-up work.

The frame clock has to agree with apuFrameStartMaster. Its target is either equal to its base (an open frame) or equal to base plus period (a closed frame). The mapped guest time for the CPU's present also must not run past apuClock by more than the span. I write that comparison so it cannot underflow. A version 6 record has no frame clock, so those checks are skipped for it; it takes the running clock when applied. The bridge record is opaque to this file, so the bridge exposes interp_bridge_rb_state_sane. It caps the owed master clocks at sixteen frames and passes any record without its magic, since loading such a record changes nothing.

Where the check runs matters. In RtlRollbackLoadFromMemory I copy the residue and check it right after residue_valid and before any other parsing or restoring, then reuse that copy when applying. A rejection then leaves state untouched. In RtlLoadExecutionState the check goes before s_pending_exec_valid is set, and hasFrameClock is true only for the full-size record. Every refusal prints one stderr line saying nothing was loaded.

Tests should cover a FIFO named like a slot. The load must return 0 without waiting for a writer, and the state must stay unchanged. A table of residue damage should also run through both routes: a flipped read index, the write index past a full queue, out-of-order or fifth-port writes, lastDue or guest time seventeen frames ahead, clocks that disagree, a mismatched frame clock start, and a bad target. Each one must be refused with the state unchanged.